Callers on TAPI's threads and the worker send straight to the PBX while holding the link's lock. A PBX that stops reading therefore stalls every caller, and no call returns. Requests made while the connection is still being set up fail instead of following the login. A request the PBX never answers is never noticed, and neither is a login or TLS handshake that never completes. A TLS alert from the PBX leaves the connection looking usable. I want no caller to wait on the network, and I want stalled or silent connections dropped within the configured timing. At shutdown, requests already queued should still get a short chance to go out.

Today `SendRequest` takes `sendLock_`, frames the request, wraps it in TLS if needed and calls `sendOnce` inside the lock. A short write marks the link broken and aborts the socket. `Unwrap` writes the TLS output the same way. The ClientHello from `Attach` only leaves with the next send. So every thread that wants to talk to the PBX blocks on the socket while holding the lock, and `Abort` needs that same lock. Nothing keeps track of which invoke ids are still unanswered. Once the socket is detached or broken, any request is simply lost.

The root problem is that sending happens on the caller's thread. I'll give the link its own writer thread, started in `Attach` and joined in `Detach`. Callers only frame and queue, under one lock, `lock_`. The writer moves queued frames into `wire_`, wrapping them through the TlsConnection while it holds the lock, because that object is not thread-safe. It then drops the lock before `sendAll`. Because the lock is never held across I/O, `Abort` can always take it, set `broken_` and abort the socket, and that unblocks the writer. I considered keeping synchronous sends with a timeout, but callers would still wait for the length of that timeout. The queue needs a bound so memory stays limited. Once `kMaxQueuedBytes` would be exceeded, `SendRequest` fails at once with a log line. The login frame is exempt because the link cannot work without it.

Connecting gets its own states. `BeginConnecting` moves from idle to connecting, and requests made in that state queue up rather than fail. The first request made while waiting for the login reserves `loginInvokeId_`, so the login keeps an id lower than anything queued behind it. `SendRequestFirst` pushes the login to the front of the queue and releases `holdForLogin_`. `ConnectFailed` clears the queue and returns to idle. Its comment says the owners of those requests fail them, which probably happens through the pending-requests code in the session, but I still need to check that. `Attach` after `BeginConnecting` keeps the queue. Requests that waited through the connect get their request deadlines starting from the attach, not from when they were queued. The login gets a separate `loginDeadline_`, and that deadline covers the TLS handshake as well. The writer does not wrap anything until `handshakeDone` is set.

Deadlines live in `outstanding_`. `Answered` removes an entry, and `LoginAccepted` clears the login deadline. `AbortIfOverdue` breaks the link and logs which limit was missed: the handshake, the login, or a particular request. `NextDeadline` lets the reader choose its wait. `Unwrap` should also break the link on `alertReceived` as well as on `failed`. Since it now appends to `wire_`, it has to wake the writer. Traces go through `TraceText`.

There are some edge cases. `Detach` has to swap the thread out under the lock, join it outside the lock, and then clear everything. `Attach` on a link that still has a writer first detaches and closes the old socket, and the destructor does the same. `queuedBytes_` drops only after a send finishes, so the frame currently being written still counts toward the bound. `Flush` returns as soon as the queue and `wire_` are empty, the link breaks, or the link is still waiting for the login. That way shutdown never waits out the full limit for nothing.

Tests should cover these points:
- a request made before the login gets a higher invoke id than the login and goes out after it;
- a full queue rejects the next request but never the login;
- a request with no answer breaks the link once the request timeout passes;
- an incomplete handshake is reported as a handshake timeout;
- a TLS alert drops the link;
- `Abort` returns while the writer is blocked in a send;
- `ConnectFailed` leaves later requests failing at once.